When a job has a maximum output size, the size budget miscounts the sound tracks the output will carry. This happens when the encoder chooses streams itself or a format maps them itself. The budget should count exactly the tracks the output gets, so the size target comes out right.

Today `LookedAt` works the count out again after the fact. It scans `job.Middle` for each "-map" word and reads the number after the first two characters of the next word. It then counts the matches that are audio streams, and forces the count to 1 when the input was not looked at. This breaks in several cases. With no explicit map, a file with sound counts 0 tracks, although the encoder will take one. A format's own map such as one selecting all audio does not parse as a number, so it counts nothing. And "-an" on an unknown input still counts 1. `PlanSize` then budgets with the wrong number.

The plan already decides which streams go out, so I would have `PlanStreams` record a `SoundTracks` count and have `LookedAt` just pass `plan.SoundTracks` along. Re-parsing words is fragile. For the plan left to the encoder, "-an" gives 0, an unknown input gives 1, a format's own "-map" takes every audio track, and otherwise it is at most one. When the plan maps streams itself, each mapped sound stream counts once, whether it is copied or encoded. The `PlanStreams` test should compare `SoundTracks` with the expected maps, covering the empty-maps, format-maps, "-an" and unknown-input cases.